Clicking the colour panel does not make it the key window, even though its title bar lights up as if it had focus. So Ctrl+W closes the document window behind it instead of the panel. A click on the panel should give it the keys, so that Ctrl+W closes the panel and leaves the window behind alone.

HXColorPanel's constructor currently calls setBecomesKeyOnlyIfNeeded(true). With that set, a click on the panel probably leaves key status with the window that had it. Ctrl+W goes to the key window, so performClose reaches the movie window instead of the panel. The desktop already draws the panel's title bar lit, so the user sees the panel as focused. Key routing should match what is drawn. The simplest fix is to pass false so the panel takes key status like any other window when clicked. I keep it floating and not released when closed. A comment will say why the flag is off.

The test opens the panel from a well, posts a click into the panel through the headless window server and processes events. It then checks that the app's keyWindow is the panel. Calling performClose on that key window should hide the panel while the original window stays visible.